When the preview is told to show row 1 and then row 2 in quick succession, row 1's picture can already be finished and waiting in the window thread's queue. It must never reach the surface at that point, not even for a moment, because that briefly shows the wrong row's picture. Only row 2's picture should be drawn. The preview's kept pictures are also changing to composed canvases only. As a result, a border drag that comes to rest now reads the file once, and the pixel test has to expect that.

Today a task in the renderer tracks only whether its picture or failure has been reported, through a single `done` flag. A result is handed to the window's thread as a queued delivery. If row 2 is requested while row 1's finished picture sits in that queue, nothing in the row-1 task itself says it has been overtaken. So the surface can probably receive and draw the red picture before the blue one replaces it. I am replacing the flag with a request state, so that a result which arrives for a superseded request can be told apart and dropped on the renderer's thread rather than drawn.

To test this without guessing at timing, I need to know exactly when row 1's result has been posted, and I must not let the event loop run in the meantime. The renderer gets a post hook, kept alongside the existing read hook and called from the worker with the request's number. The test waits on a mutex and condition variable, with no event processing, until at least one post has happened, and allows up to 20 seconds. It then checks that nothing has been drawn yet and selects row 2. After the rig settles, it requires that something was drawn and that every colour sampled at (5, 5) on each surface change that carries a picture is near blue. That covers both failures that matter: a flash of red, and dropping everything so nothing is shown.

Separately, the kept pictures no longer hold decoded sources. `SourceUse`, the reduced-versus-full serving rules and `keepSource` are all going, and only composed canvases keyed by file and job remain. The drag test in this file currently says the resting compose costs no read because it reuses the picture decoded before. With only canvases kept, the new canvas size has no kept entry, so the file is read once when the drag rests. The expected count becomes reads + 1 and the comment changes to say so. The size and green-edge checks stay as they are.

The renderer's own tests shift the same way. Panel changes of colour or fit now cost a read each unless they return to a kept canvas. A "resave" case covers a rewrite within the same whole second at the same size. I should still check how the file identity tells such a rewrite apart.